ldk currently sends every whole line in the chosen range to the scale, even when a number column holds a character the PLU reader never writes there. The scale can then end up holding part of a bad file, and "wynik.txt" records it as loaded. Instead, when any line that would be sent has such a fault, ldk should refuse the whole run. It should send nothing, not even the device probe, and leave "wynik.txt" untouched. It should exit with status 3 and print "bledne dane w zbiorze wejsciowym..". The fuzz harness for ldk must hold it to exactly this.

The harness works out which lines ldk should send. It reads the input the way text mode would, keeps lines from `first` onward, and stops at a missing, empty, NUL-led or over-142-character line. It then requires, among other things: `1 + sent.size()` exchanges with the simulated controller, status 3 if reading stopped early and 0 otherwise, and a "wynik.txt" built from the names of the sent lines. Nothing in it looks at the number columns, so it would accept an ldk that loads garbage digits. The loader is being changed to check first and refuse, and this harness has to follow.

I decide refusal with `find_number_column_fault`, the same test the round-trip harness already applies to every line the reader writes. A line fails if it holds something the reader never puts in a number column. The check runs over `sent` only, so faults in lines before `first` or after the stop do not matter. That matches a loader that validates exactly what it would transmit. An empty range can never refuse.

I want an all-or-nothing refusal rather than stopping at the first bad line, so the scale is never left with a partly loaded range. When refused, I expect zero exchanges. The console must read exactly "\n parametry wywolania OK\n bledne dane w zbiorze wejsciowym..", with no "wykryto urzadzenie kt-net" line, because detection is itself an exchange. Status must be 3 and no results file may exist. The scratch directory is reused between inputs, so I remove "wynik.txt" before the run. Otherwise a leftover file from an earlier input would break the "left alone" check. I also clear `sent`, so the expected-results string is empty, and return before the normal checks. The controller's violation check still runs first either way.

Other code changes with this. `parse_line` now only fills a `RecordFrame` and returns false for an empty or NUL-led line. Building the store frame for address 0x82 becomes a separate step, `build_store_frame`. So the last-frame comparison parses into a record, builds the frame and then checksums it as before. Since `parse_line` becomes `[[nodiscard]]`, its result must be checked. Separately, I get the scale address from `ScaleAddress::parse("3S2").value()` rather than the `testing::address` helper, which probably lets the harness drop that test-only dependency. Whether anything else still relies on that helper needs a look.

The test pins down a few things. A fault in any sent line, including the last one before a stop, means no traffic, status 3, the exact refusal text and no results file. A fault outside the range leaves the normal path untouched. On the normal path, exchanges, status, console text, results bytes and the final frame stay as they were.